Laying out large graphs is slow, and custom nodes add to the cost. The layout asks every node for its size, sometimes over and over. For a custom node, each call builds its full absolute box bounds and then translates them back, and the fields it reads sit apart from the rounded box in memory. Size queries should be cheap and must never depend on where the node sits. Layout results must stay exactly as they are.

Right now `getSize` calls `getBoxBounds`. That runs `update()`, recomputes `_localBounds` from `computeBoxBounds()` if `_boundsDirty` is set, and then translates the cached local rectangle by the position, only so `getSize` can read off width and height. The translation adds nothing to a size. In principle it also lets the position leak into the result through float rounding. I'll split out a private `getLocalBounds()` that does the update and dirty check and returns a reference to `_localBounds`. `getBoxBounds` then becomes that rectangle translated by the position, and `getSize` reads the local rectangle directly.

Layout reads the box, the dirty flags and the local bounds together for every node, so I'll move `_layoutDirty`, `_boundsDirty` and `_localBounds` up beside `_box`. The copy constructor's initializer list then has to follow the new declaration order, or member-order warnings appear. Base-class fields are being regrouped separately. A test should check that the size stays the same after `setPosition`. It should also check that the layout still places nodes the way a plain reference placement does.